The integration tests spell out the capture sink's internal name, "trovario_capture", as a literal in many places. It appears in expectations on sink names, in monitor source names, in pactl commands, in log lines and in persistent-script text. The same value is written in several test files, separate from the place where the product code defines it. If the sink is ever renamed, the tests break in many places, or they keep checking a stale name. I want every test to take the sink name from the single definition the product uses, so a rename touches one place and the tests keep checking the real behaviour.

Right now the tests hard-code "trovario_capture" wherever they need the capture sink's PulseAudio name. Some calls look the device up by that name with deviceWithDeviceName. Some compare sinkName() against it, or compare monitorSourceName() against "trovario_capture.monitor". Some search the short output of `pactl list sinks short` for the device ID, a tab and the name. Some expect the log line "is available (sink trovario_capture)". Some check that the persistent script holds exactly one "load-module module-null-sink sink_name=trovario_capture". Others issue "set-default-sink trovario_capture" and compare defaultSinkName(). The recorder tests, the record tool test and the agent process test repeat the same literal.

The trouble is duplication. The product code must define this name somewhere: it loads the null sink, names it in the log and writes it into the script. The tests, though, restate it on their own. A rename in the product would leave a scatter of string literals to hunt down. Worse, the tests could pass or fail for the wrong reason if only some of them got updated. The tests should follow the product's name, not their own copy of it.

My plan is to point every test at a named constant in the `platform` namespace, platform::kCaptureSinkName, which the product code would also use. I could put a test-local constant in a shared test header instead, but that only moves the duplication. The point is for the tests to share the product's value. I am treating the constant as a C string, not a std::string, so each comparison needs care. EXPECT_EQ between sinkName() or defaultSinkName() and the constant should be fine, because those return std::string and operator== with a const char* works. Where I build text by concatenation, I have to start from a std::string first: "set-default-sink " plus the name, the log line "is available (sink " plus the name plus ")", the monitor name plus ".monitor", and the module-load line. Otherwise I end up adding a const char* to a const char*, which does not compile. In the pactl listing check, to_string() already gives a std::string, so appending "\t" and the constant is fine.

The edge cases are mostly about the checks keeping their exact meaning. In the persistent-script test I will hoist the load line into one local std::string, so find and rfind are still compared on the identical needle. That keeps the "written once" assertion intact. The count of the availability log line must stay at exactly 1u, and the listing search must keep the tab separator, so it matches the short-list column format and not a substring somewhere else. Names that are not the capture sink stay literal: "speakers", "unplugged_usb_headset", "No Such Device" and CAPTURE_DEVICE_NAME (the description-based lookup). They are fixtures of the private server or deliberate non-matches, not the product's sink name.

Beyond this file, the same swap has to happen in the recorder tests, the record-tool interrupt test and the agent process test that waits for the availability log line. Each of those files needs the header that declares the constant, and I should check that includes are in place. The constant itself, and the product code that uses it, still need a look. The tests are only meaningful if the installer, the availability log and the script writer really read the same definition.

As for what the tests should pin down, they still have to check the following. Lookup by description and lookup by sink name find the same device ID. The monitor source is the sink name plus ".monitor". Setting and restoring the default output moves between the capture sink and "speakers". Installing twice leaves exactly one sink with that name. The script gets exactly one load line. Only the way the expected name is spelled changes; the assertions stay the same.